Unescaping in the text layer recognises its named escapes (\r, \n, \t and \\) through a hand-written branch per letter. Adding or auditing an escape means editing control flow rather than data. I'd like the named escapes declared once, as a simple letter-to-byte pairing, so the set is easy to read and extend. What unescape accepts and produces must stay exactly the same.

Today `unescape` copies ordinary characters through. On a backslash it steps forward, failing if the text ends there, then switches on the next character. 'r', 'n', 't' and '\\' each push their byte. 'x' reads two hex digits via `hex_digit`, failing if fewer than two characters follow or either digit is invalid. Anything else fails. I want the four named escapes in one place as data: a string of escape letters and a parallel string of the bytes they mean, matched position by position. The 'x' case stays as explicit code because it consumes extra input. This follows the same consolidation I'm doing for the command-line flag lists, which are collapsing into one shared predicate. Parallel char arrays are the lightest fit for four single-byte pairs; a map or a pair array would be heavier for no gain.

The trap is `std::strchr`. It treats the terminating NUL as part of the string, so a backslash followed by an embedded '\0' in the string_view would "match" and push the terminator byte. I have to reject '\0' explicitly before trusting the lookup. Tests should cover:
- each named escape
- upper- and lowercase \x digits
- a truncated \x
- a trailing lone backslash
- an unknown letter
- a backslash followed by an embedded NUL, which must return false.